Every frame the receive assembly accepts gets validated again before it is described for the observer, and once more before it is dispatched. That repeats the full check, CRC included, on a path that runs for every incoming frame. Received frames should be described and dispatched exactly as today, including rejecting the short data responses that are only valid inside a longer buffer, without that repeated work.

In receiveByte the recogniser has already accepted the frame at exactly this length. Then describeFrame runs, which goes through describeReceived and calls checkFrame again, and dispatchFrame calls checkFrame a third time against f.deviceAddress. Only one outcome of those later checks can differ: a data response shorter than 8 bytes is accepted inside a longer buffer but fails on its own. So in dispatchFrame I replace the checkFrame call with a length test against a named minimum of 8 and keep the same invalid-frame log. For the observer I add a describe entry point for frames that are already recognised. It skips checkFrame, reports anything under 8 bytes as a rejected drop, and reads the data-response fields in place, the way parseDataResponse reads them, without copying the data. describeReceived then checks the frame and delegates to it.

This only holds if every caller of dispatchFrame passes a recognised frame, so I still need to check the other call sites. A test should confirm that received-frame descriptions match the earlier ones and that frames under 8 bytes are still rejected.